The StreamsAndControlInParallel stress test for the bufferizator is flaky on loaded machines. The control thread can take all its turns while the video and audio streams are still waiting, so the streams stop and no file is ever created. The test should keep feeding streams until a file exists, but still end if the build is broken.

Right now the video thread loops while i is below 10000 or operations is below 1000, and the audio thread does the same with 20000. Once the control thread has passed 1000 operations and the push counts are reached, both streams stop. If the scheduler starves the streams while control runs through its turns, the streams may finish their quota without the bufferizator ever creating a file. The later assertions about a create event then fail, and the failure comes from timing, not from a bug. Raising the push counts would only make this less likely; it would not remove it.

I want both threads to share one predicate, `more(i, pushes)`. It keeps going while either of the old conditions holds. After that, it keeps going only while `buffer.events` has no "create" entry and a steady_clock deadline 30 seconds away has not passed. The deadline is only a safety net, so a build that never creates a file still finishes and fails instead of hanging. The test should still require that a create event happens. The control thread's loop needs a look, to check that it does not depend on the streams stopping early.